The LX loader still has two bare numbers: 0x40 as the smallest file that can hold a DOS header, and 4 as the size of each fixup page table entry. Both should be named and tied to the format's documentation, like the other layout constants, so readers can check them against the spec.

Right now the constants file explains each field of the LX layout with a comment and a named offset. The loader still writes 0x40 in the check that a file starting with "MZ" is long enough for Read32(kLxHeaderOffset). ApplyFixups also multiplies the page number by a bare 4 to find where each page's fixup records begin and end in the fixup page table. These magic numbers are among the parts of the layout that a reader can't match to the spec. I'll add kDosHeaderSize next to kLxHeaderOffset, under the Figure 1 comment. I'll add kFixupPageEntrySize in the fixup section, with a note that the table has one entry per page plus a final end entry, which is why `page` and `page - 1` both index it.

The values stay 0x40 and 4, so behaviour doesn't change. The uses in ApplyFixups and Load switch to the names. I should grep for any other stray 0x40 or 4 that means the same thing. Existing tests should keep passing: a short file that starts with "MZ" is still refused, and per-page fixup bounds are unchanged.